When an installer package carries only one language, the installer still opens the language selection dialog. Offering a choice of one is pointless and adds an extra step. With a single language, the installer should skip the dialog and pick the language automatically, as it already does for Auto runs.

Right now TInstallerEntryHost::InitializeLanguages skips the language dialog in two cases: when the user interface has no ChooseLanguage handler, or when the installer has the Auto option. In either case it calls Resources().InitializeLanguages(), which picks the language that fits the user's display language, and returns. Every other run goes through the dialog, even when there is nothing to choose between. I'll add a third case to that same early exit: fewer than two entries in Resources().LanguageFiles(). Reusing the early exit means a single-language package resolves exactly the way Auto does, and I don't need a separate path that selects the lone entry directly.

The count test is "< 2", so an empty language list also takes the resource path and never reaches the dialog. I should check that InitializeLanguages copes with zero files. I'll also update the comment above the function to list the single-language case and to note that a silent run implies Auto. A test should cover three things: with one language file, ChooseLanguage is never called; with two or more, it still is; and Auto still bypasses the dialog.